The card commands hand their window steps (hourglass, pointer, button captions, showing the file, list mask, picker, search-field focus and so on) to a shared screens object. It is driven by one big step enum and keyed by upper-case step names. The cards depend on the whole store screens header, even though they use only a small set of those steps. Tests have to log steps through that generic enum and its name table. The cards should state the exact steps they need as their own narrow interface, and the card tests should check those steps by their meaning.

Right now the card command code includes the store screens header and pulls in `store::Step`. Every window action goes through `screens.run(Step::...)`: SANDUHR and ZEIGER around saving, KNOPF_TEXTE_SEITE1/SEITE2 for page captions, KNOPF_TEXTE_KRANKHEIT after a new disease record, and further steps such as KARTEI_ZEIGEN, LISTENMASKE_ZEIGEN, PICKER_ZEIGEN and SUCHFELD_FOKUS, which the ZURUECK tests expect in the log. A helper `knopfTexte(Seite)` returns a Step value for a page so the caller can run it. The card test protocol inherits from both `cards::KartenFenster` and `store::Screens` and overrides `run` to log `store::stepName(step)`. That is why the card test file includes the screens header and checks strings like "KNOPF_TEXTE_SEITE2".

The trouble is coupling. The cards know the store's whole step vocabulary, and any test double has to implement the generic dispatcher. I want a cards-owned interface, `KartenSchritte`, with one virtual method per step the cards actually use. The name of each method should say what happens, for example seite1KnoepfeBeschriften, karteiEinblenden, listenmaskeEinblenden, pickerZeigen, suchfeldFokus, sanduhrZeigen, zeigerZeigen, krankheitKnoepfeBeschriften, karteZeigen, seitenfotoVerbergen(Seite), hauptfensterVerbergen and listenSchalterAus. I could keep the enum and only narrow it, but then a new step would still mean a switch somewhere plus a name table. Named virtuals let the compiler check that each fake covers everything.

In the command code, `SCHREIBEN` and `NEU_ANLEGEN` take a `KartenSchritte&` in place of `store::Screens&`, and each `screens.run` call becomes the matching method call. The save path has an ordering detail: saving from page one captions page one and then page two, and saving from page two does the reverse. The tests rely on that order through `std::search`, so it must not change. `knopfTexte` can no longer return a value, so it becomes `knoepfeBeschriften(Seite, KartenSchritte&)`, which calls page one's method for Form3 and page two's for anything else. That keeps the old mapping where everything other than Form3 was page two.

The test support splits in two. A `Schrittprotokoll` implements the steps and writes their method names into `log`. `Protokoll` then derives from `KartenFenster` and `Schrittprotokoll`, so window events and steps still go into one shared log in order. That shared order is exactly what the ZURUECK assertions check, for example "verbergen 4", "FOTO_AUS 4", then the page-two captions. For that to work, `notieren` and `log` move into the step logger, and `notieren` becomes protected so the window overrides can still call it. The picker also receives the step sink, so its test builds a `Schrittprotokoll` of its own and drains it in `takeSteps`. Its expectations change as well, for example photo hiding is now logged as "seitenfotoVerbergen 3/4", with the page number taken from the Seite value.

In this card test file I drop the screens include, since the protocol header now brings in the card steps. Then I rename the expected strings: the caption steps on save, the whole ZURUECK sequences for file and picker, the list mask step, the search-field focus after the unsaved-changes prompt, and the disease card's captions and picker. Entries logged by window methods, such as "MENGE_SUMME 0", "Text1 leer", "verbergen n" and "FOTO_AUS n", stay as they are, because those methods belong to `KartenFenster` and are not affected.

The tests should pin down the exact full sequence where it used to be exact, especially the interleaving of hiding and captioning in ZURUECK and the caption order that depends on the page when saving. Some tests assert only the last entry, and those should keep asserting only that, so that the intent of each test does not shift with the refactor. Other callers of `SCHREIBEN`, `NEU_ANLEGEN` and the Picker, including the real screens adapter, still need a look so they pass an implementation of the new interface.